The summary column (10034) in message list dialogs needs to show the user-defined message summary for each row. That summary depends on the message's Encoding, CodedCharSetId and Format. A list row already carries these as its own parameters, so the list should not have to rebuild a parameter list just to pass them on. Other code also needs read access to the hooks the chooser has installed, not only the ability to set them.

Today the only entry point is MessageSummaryText. It takes a raw PCF parameter block, pulls encoding, CCSID and format out of it with ListValues, and only then builds the summary. The list fill does have the row's 10014–10016 parameters, but it would have to pack them into a parameter block just to have them parsed again. I want to split this in two. MessageSummaryFor will take encoding, CCSID and a blank-padded 8-character format directly. MessageSummaryText will keep its parsing and call it. The MSGSUM_SUPPRESS check moves into MessageSummaryFor, so both paths honour it. The parmCount and null-parms guards stay in MessageSummaryText.

In the header I declare MessageSummaryFor next to MessageSummaryText. I also add getters UFReformatWalk and UFPaneViewHook so callers can read the hooks already installed, probably to wrap or restore them. The app wiring calls MessageSummaryFor from a new messageSummary hook. That hook receives a PCFMSGINFO struct which the list fill builds from the row.

Tests should cover three things. MessageSummaryText must give the same output as before. Suppression must also block MessageSummaryFor. A format shorter than 8 characters, padded with blanks, must still match.